The score charts' axes are stretched by one odd run. With only a handful of runs, a single very slow or badly missed run sets the whole range and squeezes the usual runs into a thin band. I want each axis to follow the bulk of the runs. On the accuracy chart, which moves in 10 % steps, a player who gets most runs right should still see the occasional missed run.

Today scaleAxis keeps the values from the 2nd to the 98th percentile, using TailShare and valueAt. The low index is floor(0.02 × (n−1)) and the high index is ceil(0.98 × (n−1)). Below about fifty runs both ends therefore fall on the minimum and maximum, and nothing is ever left out. Quartiles would trim more, but with three runs one odd value still moves them. So I'll centre on the median, averaging the two middle values for an even count, and take the median absolute deviation around it. A run sets the axis when it lies within Reach (5) times that deviation, which is roughly three and a half standard deviations for a normal spread. The margin, the room beyond the floor and ceiling, and alwaysShown stay as they are. An empty list keeps its present path.

The trap is a deviation of zero. If most accuracy runs are 100 %, the reach collapses and a 90 % run would fall off the axis. So AxisLimits gets a nearMedian floor for the reach: 20 for accuracy and 0.1 seconds per key for speed. Both constexpr initialisers need the fifth value. Tests should pin down four things: one far outlier among three runs leaves the axis alone, the mean of the middle pair is used for an even count, 80 stays and 70 drops against a median of 100, and a value exactly at the reach is included.